The mapping from an 8-bit byte kind (Literal, Text, HexEvery, HexNamed) to its row in per-kind tables is written out twice. The pane model keeps one copy for its token text, and the receive pane view keeps another, plus its own list of the byte kinds, for its width tables. If the two copies drift apart, the widths measured stop matching the text drawn. There should be one shared definition of both the order and the lookup.

Right now the model's source file has a file-local `row(Kind)` that gives Literal 0, Text 1, HexEvery 2, and everything else 3. It uses that in `unitText` and in `appendRange` to index the `Tokens` tables. The view's source has `rowOf`, which is identical, and a `kByteKinds` array that it walks in `fontChanged` to fill `unitWidths_`. It also calls `rowOf` in `unitWidth` and `stretchWidth`. The two tables only line up because those copies happen to agree. I'll make the model the owner: a public static `byteKindIndex` and a static constexpr `kByteKinds` array in `PaneModel`, next to `unitText`, since the model already defines what each byte of a kind shows as. The view then drops its copies and uses the model's.

HexNamed and Wide both fall through to 3. Wide isn't an 8-bit kind, and the view already checks it before indexing. `appendRange` probably only reaches the table branch for non-Wide pieces. I'll note in a comment that callers never ask for Wide rather than add an assertion. A test should check that `byteKindIndex(kByteKinds[i]) == i` for all four entries. It should also check that the view's width for each kind and byte equals the sum of the character widths of `unitText` for that same kind and byte.